Pressing Ctrl-C during a script run can't stop a statement that is already waiting on the server. The runner should cut short the call in progress from the signal side and end the run as interrupted. The connection has to stay usable afterwards so the run can report and clean up properly, and cancelling between calls or after the connection closed must do nothing harmful.

Today the connection class gives callers the attachment through Handle(), and its calls block on the connection's own thread. Nothing lets a second thread reach in. So when the runner catches an interrupt, the best it can do is wait for the current statement to finish. What I need is a small abstract object, declared in this header, that another thread can hold and call Cancel() on. The running call then fails with "operation was cancelled" while the connection itself survives. Cancel() is noexcept because the signal-watching side can't handle exceptions. The object must stay valid after the connection closes, so the caller can't simply keep a raw pointer into the connection.

I'm making it an interface here so the client-library types stay hidden. The concrete canceller lives with the attachment code and is built from the library master and the raw attachment. Asking for a handle before connecting goes through Handle() and raises "Connection is not opened yet". The runner arms the handle right after Connect and disarms it once execution ends. Tests should check that a cancelled long statement fails cleanly and the connection still works, that Cancel between calls has no effect, that Cancel after the connection closes is safe, and the not-connected error.